Today the DFT reader turns down any spare gate whose inputs include a gate. It does the same with any dependency whose dependent event is a gate. This means common models that use spare modules cannot be read at all. One example is a warm spare subsystem such as "S or C D" standing behind a primary. Another is a module shared by two spare gates and forced down by an fdep.

The reader should accept gates as spare-gate inputs and treat them as spare modules, whose events stay dormant until the module is taken. An fdep on such a module should force it down. A gate that is not a module should still be refused with a clear message. Cases MOLVEX cannot model must be reported precisely: an event shared between a module and some other gate, and a module that holds the toplevel. The spare warnings and dorm= errors should speak of events being dormant under a gate rather than of "spares", because module members are not direct spares.

At present, checkGates treats fdep, seq and spare alike. From the first dependent input onward (the second input for fdep and seq, every input for spare), any input that is not a basic event fails with "is a gate: MOLVEX takes only basic events there". A spare gate can therefore only allocate basic events, and an fdep can only force basic events down. The sequence rule is a real limit of MOLVEX's sequence, so I keep it. The other two can be handled by translating them instead of refusing them.

My plan is to add a pass, formModules, after checkCycles and before checkSpareRoles. It runs before checkSpareRoles so that the spare-role and dormancy checks see the rewritten inputs. Every gate input of a spare gate becomes a spare module. Each module gets a unit: a synthesized basic event that fails only when forced. The spare gates take the unit in the module's place. I considered the alternative of letting the spare logic reach into gates directly, but it would need new gate semantics in MOLVEX. A unit keeps the allocation over basic events, which is what the existing spare translation already does. The unit needs a dependency from the module's gate that forces it down, so the unit fails when the module fails. A dependency that names a module as its dependent event is redirected to the unit. A dependency that names any other gate is still refused, now with "is a gate but no spare module: MOLVEX forces basic events down". That error now comes from formModules rather than checkGates. Its column stays at the fdep input's position.

The module's basic events have to sleep while no gate holds its unit. For that to mean anything, a module's events must belong to it alone. The members check fails in two cases: when an event in a module is also an input of an outside gate (such as H, or another module N), and when the module holds the toplevel. Each gets its own message, located at the offending reference, or at the module's definition when the module holds the toplevel. Events in a module become dormant through their module rather than by being spares themselves, so the cold/hot conflict and the missing-dorm= warnings must say "dormant under" a gate instead of "a spare of". The warning text also shortens to "takes it as hot (dorm=1)".

The units are new elements, so the generated .dic changes. In the fixture, a unit appears as "5 FORCED ONLY" with the description "fails only when forced down", listed after T. Its number seems to be shared with T, in the same way the DORMANT entries share numbers with their events. I need to check how number() assigns it. I also record given_ = count() before adding units, so the loops over elements the user wrote do not walk into the synthesized ones.

There are some edge cases. A module can sit under several spare gates, and unitOf must return the same unit for all of them. A spare gate can sit inside a module, which means a module nested in the dormancy of another. An fdep can target a module that is also shared. A module can include the toplevel itself.

The reader tests should pin down the exact new messages and positions: a module member shared with an outside gate, a member shared between two modules of one spare gate, a module holding the toplevel, the reworded fdep and dorm errors, and the new .dic line. The semantic tests elsewhere check the numbers. They cover a warm module with dormant members, a shared cold module forced down by X, and a spare gate inside a cold module, each checked against closed-form MTTF and hypoexponential stage formulas.